When a modder opens a shipped map in the editor and saves it under a new name without touching anything, the floor in the saved file should match the shipped floor byte for byte. The terrain table is the one exception, because the generator leaves it empty and every load derives it. After the first save, saving again should not change the floor section at all. There is no check of this today, so the floor could drift a level or shift its bytes on every save, and nobody would notice. Modders would then see diffs they never made.

The marsh maps test already loads every shipped map, saves it through the editor, and checks what a player would see. It never compares the floor bytes in the file, though. The floor stores each height as a level. If converting a level to a height and back does not give the same level, every editor save would push the floor up or down slightly. A test based on what the player sees would probably not catch that. The level tests in the other files are moving from "drift up a few levels" to "every level read back is written as itself", and this map test is where that guarantee meets real content.

I'll add a separate test rather than extend the existing one, so a failure points straight at the floor. For each .map in mainmod/maps, sorted, with at least five expected, it loads the map, saves it through the Editor as "again_<name>", then loads that copy and saves it as "again_again_<name>". Saving main content needs dev mode, so I turn on setDevVersionForTests(true) and turn it off at the end. The fixture's own world has to be deleted first, because each round uses startWorld and World::stopWorld.

Two comparisons matter. The terrain table is empty in the shipped file and filled in by the load, so the first comparison goes through mapFloorSection with its second argument set to false. That call probably leaves out the terrain table, and each save is compared against the shipped section that way. The second comparison uses the full section: I keep the first save's full section and require the second save to match it exactly, so a loaded map is stable from then on. The helper lives in support/MapFloorBytes.h, which the floor map test also uses.

Edge cases: the shipped section must not be empty, or every equality would pass trivially. Each map gets a SCOPED_TRACE so a failure names the file. At the end the test expects no error reports. The Editor sits in its own scope so it is destroyed before the world stops.